When a file is shredded on a copy-on-write file system or one that journals data, the run can end with the file deleted but unproven, and old copies may remain in free space. The user gets no next step. They should be offered a way to overwrite that free space straight away.

Today acceptOverwriteInDoubt asks InPlaceOverwriteDoubt whether the in-place overwrite can be trusted and lets the user decide. After the run, vesk gets a verdict, clears traces unless the verdict is NotDestroyed, and stops. Nothing remembers why the overwrite was in doubt. So when the verdict is DeletedUnproven, the flow cannot tell a case where overwriting free space would help from one where it would not. I'll query files_.storageOf once, where the doubt is already weighed, and keep a member flag that is true only when the lookup succeeds and the storage is CopyOnWrite or journals data. A failed lookup leaves the flag false.

After the run, vesk offers the step only when the verdict is DeletedUnproven, the flag is set, and the port has a free-space window. On a yes, it opens that window on the file's folder. The folder comes from the last path separator: a bare name maps to ".", a root-level file to the root. A test should cover each condition, including a declined box and both folder edge cases.